After picking a match from the field search, the list of matches stays open over the form. Escape also behaves unevenly: once the list is gone, Escape in a search box that still holds text closes the whole editor instead of ending the search. Escape there should clear the search first.

Today choose() switches to the field's tab, focuses the field and moves the event filter to it, but it never hides the list, so the matches linger over the form. The Escape branch in eventFilter clears the box only when the watched object is not reached and the list is visible. Once the list is hidden, Escape in the box falls through to the editor even with text still in it. If I only hid the list in choose(), the box would then lose Escape entirely. So I tie the box case to the box's text rather than to the list. Escape on the box with text clears it. Escape on a visible list does the same.

Escape in the reached field, or in an empty box, still reaches the editor. Typing probably brings the list back through the existing text handling, which I should confirm. A test should pin down several things. Choosing hides the list. A first Escape in a non-empty box clears it and leaves the editor open. A second Escape closes the editor. Escape in the reached field is not swallowed.